A line's change result carries the device session's raw change outcome, so the window, the journal and the run all reach into protocol details. The window guesses whether anything was sent from fields like "address taken" or "MAC also at". It also works out for itself which step failed. The journal takes its outcome as free text that the caller must remember to convert. I want the result to state plainly whether the change was sent and which step failed with what answer. The journal should be handed the outcome itself. That way every reader sees the same facts.

Today ChangeOne stores session_.Change's whole protocol::ChangeOutcome in result.Steps. Several readers then interpret it on their own. Verify treats a change as whole when Steps.Ok() holds. The window's MacTwice branch decides "Nic nie wysłano" from AddressTaken or a non-empty MacAlsoAt. That is a guess at whether the first command went out, when the run already knows it: it sets sent_ right before the call. ReportStepFailure reads Status and FailedStep directly.

I'll give ChangeResult a Sent flag, set alongside sent_. I'll also add an optional FailedStep holding the step, in the change layer's own enum, and the device's answer. The run keeps the session's outcome in a local. When it is not Ok it fills Failed through a small mapping from the protocol step. Select is the fallback for any step the mapping doesn't name. Verify then asks "!Failed" instead of "Steps.Ok()". The window reads Sent and Failed. The mask warning keys on Which == Mask alone, because that step only runs after the address was taken. That lets the header drop its device_session include and take only status_codes.

The journal's End takes change::Outcome and calls MachineName itself. Callers can no longer pass an arbitrary string, and JournalEnd hands in the outcome directly. The journal tests and the header's usage comment switch to the enum. The record still stores text, and an older journal may hold other names. Tests should pin result.Sent against whether a change was journalled. They should also check that, outside MacTwice, a failed step's StatusText appears in Detail, so the window's box and the detail agree.